Trimming blanks from configuration values is written twice: once here, byte by byte, and again in the other reader, eight bytes at a time. Both readers should trim values the same way through one shared, fast helper, so that a value does not come out differently depending on which reader handled it.

This file has its own TrimmedText in an anonymous namespace, which ValueWord and LineValue both call. It walks the bytes one at a time, dropping leading blanks when `leading` is set and always dropping trailing blanks, and counts only ' ' as white space. Meanwhile the lexeme reader has Skip_Blanks and Skip_Blanks_Back, which compare eight bytes at once against a word of blanks. That gives two versions of the same rule, and the slower one sits on the path every value takes. I am moving the blank skipping, the byte classes and Load8 into a shared TextBytes header. I am also putting an inline Trimmed_Text into the shared detail header, built on Skip_Blanks and Skip_Blanks_Back, so both readers call the same function. Here I delete the local copy and change the two callers.

The edge cases need to keep their current results. A span made entirely of blanks has to give an empty string whether or not `leading` is set. With `leading` false, any leading blanks must stay in the value. Tabs must still not count as blanks. A test should check these cases on spans both shorter and longer than eight bytes, since those lengths exercise the fallback loop and the word-at-a-time path. It should also check that the bytes of the other reader's classes table keep the same classes after the move.